While a view is being dragged with the middle button, turning on frame local axes or diaphragms makes the drawing area fall back to redrawing the whole picture on every mouse move. That makes dragging slow. Those layers should move with the cheap drag picture like the other layers, and the full picture should come back when the button is released.

At present DragPicture::Shows turns the drag picture down whenever ShowFrameAxes or ShowDiaphragms is on. The drawing-area test viewsTheDragPictureCannotShowAreRedrawnInFull pins that fallback down by expecting FullPicture during the move. To fix this, the drag picture needs to carry those layers itself, and Shows then has nothing left to refuse. So I build per-frame axis ticks from FrameMidpoint and Axis2Of for shown frames whose two joints are valid. I build grey diaphragm lines from each constraint's master joint to its members, skipping any master or member that is invalid or hidden. The member loop must stay within both memberCount and members.size().

The constraints table is now used, so TableCounts has to include Constraints.count, or Fits would accept a stale picture after constraints change. I rename the drawing-area test to frameAxesAndDiaphragmsMoveWithTheDrag and turn diaphragms on too. It should expect DragPictureOf during the move and FullPicture again after release. The drag-picture tests also gain an axes-and-diaphragms case that must differ from the bare picture, and they drop their Shows assertions.